When a download stores pieces through the write cache, the side file (".zk.info") can be saved while some pieces are still held in memory and not yet on disk. It then records those pieces as present. If the process is killed at that moment, the cached pieces are lost, but the saved record still claims them. On restart they are skipped and the file is left corrupt. The saved record should only list pieces that are actually on disk. For the running session, those pieces should still count as present and be served from the cache.

With a cache capacity of 10, the cache holds stored pieces and writes them together when the tenth one arrives. So after thirteen pieces, pieces 0–9 are on disk and 10–12 are only in memory. A later AllocationSpace step saves the side file. That save probably encodes the live piece map, which already marks the three cached pieces as present. I don't want the cache to flush on every save. That would defeat the batching and change when writes happen. Instead, the map written to the side file should leave out pieces still waiting in the cache. The in-memory map used by IsPieceExist should keep them, because reading them back from the cache is still valid during this run.

I still need to check every place the side file is encoded. Each one must use the filtered view, and a later flush must still let the next save record those pieces. The test opens a new file of 6 MiB with 64 KiB pieces and runs pre-allocation once. It stores thirteen pieces, runs pre-allocation again, and decodes the side file from disk. The first fourteen map characters should read ten set and four unset, and piece 12 should still report as existing.